Writing function records to the temporary record file stalls the scan. Each block is written synchronously, in the middle of scanning. On multi-core runs, those writes should overlap with the scan. The file must still hold every block whole and in order, and write errors must still be reported after the scan.

Today write_function_record calls fwrite on run.record_file for every block as it is produced, so the scan pays for each write. I want the block writes in write_function_record to go through run.record_out. In run_report I begin its session right after the thread count is known, and let it use a thread only when threads > 1. A single-core run keeps direct writes.

A buffered background writer only works if everything is flushed before anyone looks at the file. check_record_file therefore ends the session first. It then tests ferror and fflush, so an error from the writer thread still shows up as the fatal "Can't write temporary output file" message. That means it can no longer take a const run_state. run_main also ends the session before fclose, which covers the paths where the scan threw or ran out of memory. Tests should check that blocks keep their order across piece boundaries, including blocks bigger than a piece, and that a /dev/full failure leaves the error flag set.